The project window's Tools menu has "Importer un projet" → "Format CUT" and "Exporter le projet" → "Format CUT" entries, but nothing is hooked up to carry out a CUT-format import or export. Users need these to move projects in and out as CUT files.

In main, each secondary window is built on the stack as a child of the project window or of the calculation window, and the parents are then given pointers to it through setters. Examples are the calculation, wait and projection windows, wired in with SetCutWindows and SetWaitWindow. The project window (TFormImport) now has FormatCut2 and FormatCUT1 actions, ImportCutClick and ExportCutClick handlers, and a formatFile_ pointer. That pointer stays null unless something creates the format-file dialog and passes it in. So main has to include its header, construct a TFormFormatFile with &projectWindow as parent, and call SetFormatFileWindow on the project window.

I follow the same injection pattern rather than having TFormImport build the dialog itself. That keeps ownership and lifetime in main, next to the other windows. Declaring formatFile after projectWindow means it is destroyed first, which is correct for a child that is referenced only by pointer. The handlers should probably still guard against a null formatFile_. A test should check that triggering either CUT action reaches the format-file window and does not dereference a null pointer.